Two window tests each carry their own copy of the access-key check. The German-window test walks the menu bar, buttons, buddied labels and menus. The accessibility test walks only the menus, but also demands a key on every item. The copies already differ and will keep drifting. I want one shared rule for "one key per text within a group" that both tests use, so the English and German windows are held to the same standard. The fake prompts must also answer the open-file question.

Today the German test has a local `sharedKeys` that skips texts without a key and reports texts whose key an earlier one already took. It applies this once to the window's own texts (menu titles, buttons, labels with a buddy) and once per menu. The accessibility test loops over every menu on its own and asserts both a present key and uniqueness, item by item. So the English window never has its buttons and labels checked for clashes, and the German window never has missing keys flagged. I am putting one function in the shared test header, next to the fake prompts and the fixture. It takes the window and a flag saying whether every menu item must have a key, and returns the offending texts, so each test becomes a single comparison with an empty list.

Inside, one small check works on a list of texts. An empty mnemonic counts as a fault only when a key is required. A non-empty key is a fault when an earlier text in the group already has it. Pushing the empty string into the seen keys does no harm, because an empty key is never looked up there. Separators are left out of the menu groups. The window group never requires keys, since plain labels and buttons may lack one. One side effect is that the accessibility test now also checks window-level clashes, which is a small widening I accept.

The prompts interface probably gains an `openFileName` call, judging by the other changes. The fake has to override it and take from the same queue of answers as save dialogs do, recording the title, initial path and filters.